The form reads its 18 parameter fields into a map keyed by control name. Nearly every consumer then rebuilds the 18 texts in table order from that map: the command-line copy, the parameter file save, the sweep export, the pass snapshot, and conversion into drawing parameters. Two separate helpers exist for that rebuild. The duplication is easy to let drift, and a lookup by name can throw if a name is missing. Field reading should produce the texts in table order directly, so every caller gets the same ordered set with no reshuffling.

Right now `TForm1::FieldTexts` walks `kDrawParamFields` and fills a `std::map<std::string, std::string>` keyed by `field.control`. The callers don't want that shape. In this file, `ConvertFieldTexts` wraps `ConvertDrawParams` with a lambda that does `texts.at(field.control)`. `RunPass` copies the map into `passTexts_` index by index through `kDrawParamFields[i].control`. In the other file, `TableTexts` does the same index-by-name loop to feed `RenderCommandLine`, `WriteParamFile` and `SweepJobFor`, which all take a `TParamTexts`. So the map is only an intermediate. It gets converted back into table order in several places, each with its own `.at()` that could throw.

The fix is to have `FieldTexts` return `TParamTexts` itself, filling slot `ParamIndex(field)` for each field. I'm using `ParamIndex` rather than a loop counter because I'd rather not assume the fields are stored in table order. If `ParamIndex` turns out to be just the position in `kDrawParamFields`, nothing changes. I also considered keeping the map and sharing one `TableTexts` helper, but that keeps the by-name detour and both helpers for no benefit.

Once the texts are ordered, `ConvertFieldTexts` has no reason to exist. `ReadDrawParams`, the `read` lambda in `RunPass` and the `TRetinaReadout` construction can call `ConvertParamTexts` instead. I need to check that `ConvertParamTexts` exists and converts fields in the same order and with the same error behaviour as `ConvertDrawParams` did, because the readout's try/catch relies on it throwing at a bad field. `passTexts_ = texts` only compiles if `passTexts_` is a `TParamTexts`. Given how `TPictureInfo{passTexts_}` is used, it probably is, but I need to confirm. The header has to declare the new return type and drop `TFieldTexts` and `<map>`. The other file loses `TableTexts` and passes `FieldTexts()` straight through.

For tests, I want to pin that each text ends up at its table index, so the command line, the saved parameter file and the sweep job come out the same as before. Conversion of a bad field should still report that same field, and the saved picture info should still carry the pass's texts.